The options dialog now also holds the IMAP server where drafts are saved. The screenshot tool that plays a bulk mailing for a person to check still grabs that dialog with the IMAP part empty. Nobody can judge how the new layout looks when filled in, or how it sits over the main window on screen. The shots should show both.

Today bulkshot fills in the server, port, account and password of the options dialog, waits for it to settle and saves a grab of the dialog widget alone as bulk-options.png. The dialog has grown from 321×307 to a fixed 660×400, with the SMTP fields on the left and an IMAP group for the drafts on the right. Left untouched, the shot would show that group blank. So I also fill EditIMAPServer with an example host before the grab. That is enough to show a filled IMAP side without depending on the other IMAP fields.

A widget grab does not show the window manager's frame, or whether the wider dialog fits over the main window. So I save a second picture of the whole root window with ImageMagick's import, via QProcess::execute, as options-screen.png, before clicking OK. This needs a real display and import installed. If import is missing, execute only fails, and since its result is not checked, the run should still go on. The header comment has to name the new file. This is a tool for a person to look at, so no automated test is needed.